Compiling a project whose pages have names outside plain ASCII does not work. Today the compile only logs a warning and tells the user to rename those pages, and the pages are then left out of the help file. Pages outside the project folder fare just as badly: the compiler either puts the folder in front of an absolute path or stores "../x.htm" under that name, and no viewer can reach it from the contents. Pages with non-ASCII names, including Western and Japanese ones, should compile under their real names. A project that points outside its folder should be refused before compiling, with a message that says what to do.

At the moment CompileJob::Start checks that the project is saved, takes the lock and logs the unhonoured settings. It then calls FilesChmcmdCannotFind, which walks the HHP files list and the contents and index trees for names outside ASCII and logs a warning that such pages will be left out. That treats the symptom. The real problem is how the compiler's copy of the project text names files. Another part of this work changes BuildHHPText and WriteHHPFile for PathForm::Compiler. They list every page the project leads to once, taken from FilesReferencedBy, and encode the names as their bytes on disk. So the ASCII warning no longer applies, and I drop both the call and the helper.

One case still fails: files outside the project folder. chmcmd only takes files from that folder, so there is no way to compile them correctly. Logging a warning and going ahead would produce a help file with contents entries that lead nowhere. I would rather fail in Start, before taking the lock or doing any other work. I check FilesReferencedBy(project).outsideProjectFolder right after the saved-project check and return FailStart with a message. The message names the project folder from GetProjectFolder2 and the files through Listed, which shortens long lists. It tells the user to copy the files into the folder, add them to the project from there in place of the old ones, and compile again.

Tests should cover a page named in the Western code page and one in the Japanese code page. Each test should have one page that appears in the contents and in the files list and serves as the topic of a context id, and another page that appears in the contents alone. Each should be stored exactly once under its name, and every sitemap Local should resolve to a stored page. A project that references a page outside its folder should fail to start with this message.